Several comments in the launcher window's source are long, two-line explanations that say more than the reader needs. Some drift into speculation, for example about how a window manager treats a strip above the screen's top. This makes the file harder to scan and the intent harder to see. I want these comments cut to short, plain single lines that keep only the essential reason, and any comment that adds nothing beyond the code dropped. Behaviour must stay exactly as it is, since only the comments change.

The constructor, FillFirstPage, BuildPage, ChangeGeometry and keyPressEvent each carry a two-line comment. The constructor's comment explains why FormCreate runs before the native window exists: moved after that point, the window was sometimes placed at 0, 0 and rolled into a strip. The one above FillFirstPage says the first page is filled at once and the rest after paintEvent. BuildPage's comment explains that names are laid out in display order so the right-hand one lands on top when two share a column. ChangeGeometry's comment remarks vaguely that a strip above the screen's top is more than a geometry and that the window system handles it. keyPressEvent's comment notes that no control takes the keyboard.

Each of these can become one line without losing its point. For FormCreate I keep that placement before the native window matters and that it otherwise sometimes landed at 0, 0. The "rolled up into a strip" detail is not needed to justify the ordering. For FillFirstPage I state the reason, that the window shows sooner. For BuildPage I keep the stacking rule. For keyPressEvent I keep that every key for the launcher arrives here. I remove the ChangeGeometry comment entirely, because it explains nothing the call to windowsystem::SetGeometry does not already show. Whatever detail matters there probably belongs in the window-system code, and that still needs a look.

No code changes, so call order and behaviour stay the same. Existing tests should pass untouched, and no new test is needed. I only need to check that the build is clean and that nothing else in the project refers to these comments.